Importing a model block file accepts any file whose header names the FORM_NEW_MODEL command. Nothing confirms that the file came from its stated sender or was left unchanged, so an altered or unsigned block file can still add blocks to a model. Block files should be checked the same way received messages are. A file that fails that check should add nothing, and the user should see the usual verification error.

Right now ReadModelBlockFile reads the header and reports an error if the command is not FORM_NEW_MODEL. After that it reads BLOCKSCOUNT and asks the user whether to add that many blocks. The signature is never looked at. Received messages already go through VerifyReceivedFileSign, which takes an open file handle and the parsed header. Reusing it keeps block files in line with messages, including how a private file's sender key is asked for once and then kept for its texts. Writing a second check just for block files would drift from that. So I'll open the path read-only with FILE_SHARE_READ and OPEN_EXISTING, verify it, and close the handle before returning. If the file cannot be opened, that also counts as not sealed. Any failure returns through ShowVerifyingError, which probably reports the error and yields false.

The check goes right after the command test and before the prompt. That way an unsealed file never triggers the "Add … blocks" question and never reaches the block validation. The crypt header has to be included. I still need to confirm that VerifyReceivedFileSign does not leave the handle's file position somewhere the later parsing depends on. Tests should cover four cases. A properly signed file imports. A file with one byte changed adds no blocks and shows the verifying error without the prompt. An unsigned file is refused. A missing path fails cleanly.